When a print job cannot be written to the spool folder, the messages that name that folder can show it with a trailing "/", as in "„/some/folder/”". That is not how a user writes or reads a folder. Both messages should name the folder the same way: the full absolute path with no closing slash. The root folder should still show as "/". The user should be able to compare the folder in the message directly against the one they set. A test should pin the exact quoted folder in the "not written whole" notice.

Two messages name the spool folder today. When the spool file cannot be made, `startDocument` builds its refusal from `std::filesystem::absolute(spoolFolder_).string()`. When the spooled PDF turns out incomplete, `deliver` passes `absolute(spoolFolder_)` as a path to `notWhole`, which calls `.string()` on it. `absolute` keeps a trailing separator when the configured folder has one. So the user can see "/folder/" in quotes. The two messages also format the folder through different code paths, so they can drift apart.

I want one small helper in the anonymous namespace that makes the absolute path and drops a single trailing "/". The size check (more than one character) keeps "/" itself intact. Both messages will use it. I am not using `lexically_normal`, because it keeps a trailing separator too, and it would also rewrite other parts of the path the user typed. The helper only strips one slash, which is all that is needed here.

`notWhole` has a second caller that names the output file rather than the folder. So `notWhole` should take a ready-made string, and that caller passes `file.string()`, the same text `place.string()` gave before. That file case is deliberately left without `absolute`, as it is now.

The test for a job that cannot be written whole should check more than the message prefix. It should check the whole phrase "Nie udało się zapisać całego wydruku w „" followed by the temporary directory's path and "”". That pins that the folder appears absolute and without a closing slash. The spool-creation refusal probably deserves a similar check; I still need to look at whether one exists.